The resolver's trick of hiding resolved records from Python's cycle collector for speed is fragile. It relies on interpreter internals, and a mistake there means fatal errors or leaked cycles. I want records to be tracked the ordinary way again, so that resolution stays correct on every supported CPython.

At present, resolve_entry_modes calls record_tracking::begin_resolution whenever fast_paths_enabled() is true. Then, if that call returns true, for each record whose overridden value is not None, it calls record_tracking::hand_out with the record, the triple {eff, source, origin_id}, and overridden. That keeps records out of the collector's sight. It rests on the cpython_private helpers untrack, track, is_tracked and held_elsewhere, which reach into how the collector treats one object. Their own comment admits that deciding which objects may safely go unseen, and for how long, is the interpreter's business. Re-tracking an object that is already tracked is a fatal error.

Guarding this more carefully would keep the risk. So I drop it: the untracked flag, the hand_out call, the include of record_tracking.hpp, and the now-unused private helpers. Records then stay under normal collector tracking. I still need to check that record_tracking.hpp has no other callers before deleting it. Tests should check that every resolved record, overridden or not, reports as tracked by gc.is_tracked. They should also check that repeated resolutions with fast paths on run without fatal errors.